Running a calculation from the main window is hard to follow and hard to control from the keyboard. When a field such as the search radius does not convert to a number, the message quotes the bad text but not which field holds it. The focus is also not moved there. A running calculation cannot be stopped with Esc or Alt+S, and the focus can end up on a setting that a keypress would change. The progress bar says nothing about what the run is doing or how it ended. All of this should be clear and reachable without a mouse.

Today, when captureRunSettings finds a field it cannot convert, it passes only the error text to showGeneralError, such as "'12a' cannot be read as a number". A user with six numeric fields has to guess which one is meant, and the focus stays wherever it was. I want the message to name the field by the text of its label, on a line of its own, and the focus to move into that field. Rather than keep a second table of field names, I'll take the label whose buddy is the field and strip the '&' mnemonic marker. The wording then stays tied to the form, and a field with no buddy label still gets the plain message. The range check on iterations ("Number of iteration must be in range 0 .. 10000") is not a conversion failure, so its message keeps its current form. The tests pin each label exactly, including the long threshold caption.

Moving the focus has one edge. A disabled field cannot take the focus, and some of these fields are probably disabled depending on the chosen method. So the test compares the focus widget with the field only when the field is enabled, and does not demand something Qt refuses to do.

For stopping, I want Esc and Alt+S to act like a click on Stop, which asks "Cancel calculation?". Alt+S is only unambiguous because Save is disabled during a run. I'll note that in the test data so nobody later re-enables Save and makes the mnemonic clash. The focus matters too. While the run goes it should sit on btn_stop, so a stray arrow key or space cannot change a radio group or a checkbox. After the run it should come back to btn_calc. The test starts the run with Space on the focused Calc button. In a zero-delay timer it records the focus and sends the key to whatever has the focus. It then waits about 300 ms, because a mnemonic shows the button pressed briefly before clicking, just as a click does. It checks that exactly one question was asked, that fewer than 400 rows were written, and where the focus was during and after the run.

The progress bar should describe the run. At the start it shows "Reading input ...". A finished run leaves the bar full with text like "400 rows written, 0 failed, 1.3 s". The test uses a regular expression for the seconds, since the time varies. A stopped run also leaves the bar full and reads "stopped after N rows", where N is the number of rows actually in the result. Comparing against the file keeps the count honest rather than trusting an internal counter. Longer text must not push the bar around, so I'm pinning its geometry at (181, 443, 376, 17).

The implementation needs a few pieces. The window has to track elapsed time for the summary, which probably means a QElapsedTimer. It needs a shortcut path from Esc to Stop, code that moves the focus on start and finish, and the new conversion helper that looks up the label. The bar needs its text shown, and its text format set at each phase of the run.

The tests need QProgressBar and QRegularExpression added to the includes. They reuse the existing RunFixture, with its prompts answering yes, its button and field lookups, and its focused() helper. The data-driven test for stopping keys keeps Esc and Alt+S as two rows of one body, so the two paths cannot drift apart.